Closing the main window always ends the program, and every start opens the window. Users who want the reminder to keep running quietly in the tray have no choice about this. The options dialog should let them choose to keep it in the tray on close and to start in the tray.

The settings dialog header today declares three check boxes: auto start, play sound and notify. It has setFlags, which shows their values without emitting, and one toggled signal per box. I need two more tray options that follow the same pattern. I add a separate setTrayFlags instead of widening setFlags. That leaves the existing callers and tests of setFlags untouched, and it keeps the tray pair together. Each new box reports its own closeToTrayToggled or startHiddenToggled signal, wired through clicked as the others are, so that setting values programmatically reports nothing back.

The header change alone is not enough. ProgramSettings needs the two fields and ini keys. ReminderBook needs setters. MainWindow has to honour close-to-tray for a spontaneous close only, so File > Exit still ends the program. A hidden start should still show the window if passed events were reported or no tray icon exists. Tests should check that each click reports only its own flag, that the language keys set the texts, and that the ini bytes stay unchanged until a tray flag is chosen.